The army tests spell out many closely related checks one statement at a time, and related assignments are spread over separate lines too. The same pattern runs through the groups, screen and game-step tests. The suites are longer than they need to be, and when one part of a compound state is wrong the failure report shows only that part. I want the army tests tightened to match the neighbouring suites: related facts checked together, related setup written together. They must keep exactly the same coverage and expected values, and production behaviour must not change.

The army tests cover recruiting, refilling, disbanding and burial after a battle. They often check one state with three or four separate assertions. After recruiting, the group's object id at its point and the barracks head count sit in different statements. After disbanding, the barracks head count, the recruitment point resolving to the barracks again and the hole object cleared are three lines. The groups, screen and step-driver suites are being reshaped into one style, and this file should follow it. When a check fails, it helps to see the whole state together and not just the first field that broke.

For facts that share one condition I put them in a single EXPECT_TRUE with &&. That fits the point-id and head-count checks, and the point-id, head-count and group-count checks after the burial. For facts whose actual values I want printed on failure I compare tuples. In the disband test the barracks head count, point_id_of_objekt(x, y) and objekt[o].co_to_je go against (0, kasaren, -1). That needs <tuple>, and <utility> for the pair. The element types are probably all int; if one differs, the tuple comparison should still work because std::tuple compares element by element, but I should confirm it still prints cleanly.

The health check needs care. return_vojenska_skupina_percenta_zdravie is called once with five dead out of twenty, expecting 75. Then zoznam_vojakov_last_id and dead are reset and it is called again, expecting 0. I cannot put both calls inside one make_pair, because the pair would be built after the reset and the first value would be lost. So I store the first result in a local before changing the group, then compare the pair of (stored, fresh) against (75, 0). The test still checks both values, each in its own state.

Paired setup assignments can be joined with the comma operator. Examples are the two resource stocks, filling the hole with -1 and setting dead to 1, and setting dead_status and bumping max. Comma has the lowest precedence, so each side stays a full assignment. In the burial test I move sk(a).dead = 2 to sit beside sk(b).dead = 10 after both loops. Nothing between them reads dead, since the loops only zero health. The set_dead_status(b) call still comes after both, so the order that matters is kept.

I leave alone what does not fit the pattern. The per-member formation loop keeps its streamed index, and the prepocet() consistency checks stay as separate statements because they return a description to print. The regrutuj refusals stay as they are. Every expected number stays the same: 20 in the barracks, 75 and 0 for health, 18 after the burial, two groups left.

Alongside this, the groups suite drops its raising-and-arming test and narrows its skupina helper to a weapon only. Its header comment now says raising, arming and the long walk belong to the army and battle tests. So the recruiting test here must keep pinning what raising guarantees: exact arms or nothing, the group at its point with its men in formation, and the barracks count. Whether everything the dropped test checked is covered here or in the battle tests still needs a look. After the rewrite every case should still pass unchanged, since the checks only change shape.